When ansify runs with -g, it places the block of global declarations before the first token that comes after the last ';' ahead of the first definition. If that spot sits inside a preprocessor conditional, for example text under #if 0, the block can land where it is never compiled, or hold only in some configurations. Instead, ansify should refuse with "source too confusing" and leave the declarations uninserted.

global_insertion_point finds first by scanning the cleaned text from start. That text appears to have comments and probably directives stripped. So nothing tells it whether first sits inside an #if, #ifdef, #else or #elif region. The cleaned and original buffers are indexed in parallel, so I can map start and first back through orig_begin and clean_begin and walk the original lines between them. Per line, I skip leading blanks, look for '#', skip blanks again, and read the directive word. Anything starting with "if" opens a level. "endif" closes one but never drops below zero, because it may close a conditional opened before start, and that is harmless. An "else" or "elif" at depth zero means first sits in a branch of a conditional that was already open, so I reject it. At the end the depth must be zero, or first is inside a conditional opened after start.

I check the whole span and do not just look at the line before first. The #if can be several lines up. The test case should have an #if 0 block between "int n;" and the first definition. It should expect the warning at line 3 and the "not inserted" message, while both definitions are still converted.